The task-export test builds its two tasks field by field with Task::createdAt, setting Description and Priority by hand, while other tests already use the shared fixture builder for tasks. The test should be shorter and read like its siblings, with the same exported output.

The test makes a done task due 9 January 2026 at 17:45 and an undated "Someday" task. For each one it calls Task::createdAt and assigns Description, sets Priority only on the done task, and adds the result. The shared helper taskDue(description, due, priority) already serves the document tests, which I am also moving off their own local wrappers. So this test is the odd one out. I will replace each block with a single doc.add(taskDue(...)) call, passing Task::Done for the first task. For the undated task I leave the priority out.

The expected string says the undated task exports priority "0". That only holds if taskDue's default priority matches what a Task built by createdAt carries, so I need to check that default before relying on it. The due date passes straight through as before, and the assertion on the export stays the same. If the expected text still matches, the switch is behaviour-neutral.